Real numbers saved in the program's files, such as record dates and densities, are written with thousands grouping. A whole value like 46267 saved under "." grouping comes back as 46.267 after the grouping setting is switched to a space. Saved values should read back the same under either setting. Files already written with point grouping must keep reading correctly.

Today a Real record field is written with FormatNumber(17, false, x). That groups thousands with '.' or ' ', depending on g_thousandsSeparatorSpace. ParseStoredReal only checks the line length and hands the line to ParseNumberAuto. So "46.267" is read as a decimal once the setting is a space. Guessing the grouping at read time from the current setting cannot work, because the setting may have changed. The writer has to stop grouping instead. I plan to split the formatter into an internal formatNumber that takes the grouping as a parameter. FormatNumber keeps passing code != 0, and a new stored-real writer uses code 17 with no grouping. The record writer and the record test that compares line 0 both switch to the new writer.

Old files still contain point-grouped reals. In files the decimal separator is always the comma. So in the integer part before any comma, I treat points as group separators only when each one is followed by exactly three digits. There must also be one to three leading digits, and no leading zero. An optional minus sign is allowed. In that case I strip the points before parsing. Anything else goes to ParseNumberAuto unchanged, so "2.5", "0.267" and "12.34" keep their values. Tests should check written forms like "46267" and "1234567,5" under both settings. They should also check that "46.267", "1.234.567,5" and "46 267" read as grouped, and that a record saved under point grouping reads back correctly after switching to space grouping.